When the connect popup's port field names a raw TCP endpoint, the baud-rate controls still look as if they apply, yet a rate change never reaches the device server behind that port. The baud controls should tell the user that the rate won't reach it.

Right now the baud selector and the change-baud button in the connect popup behave the same whatever the port field names. With a serial line that is correct: the baud-change test checks that the sensor moves to 115200 and both status lines report success. But when the port maps to something like tcp://127.0.0.1:4002, the connection is a raw socket, and the configured rate only matters on the far side of the device server. The user gets no hint of that. I'd rather explain it with a tooltip on both CON_BAUD and CON_CHANGEBAUD than disable them. The sensor-side rate change might still matter, and a tooltip keeps the controls usable. The popup code probably needs to recompute the tooltip whenever CON_PORT changes. It should also clear the tooltip again for serial ports, which still needs a look.

In the existing baud-change test I'll pin down two things. First, the baud tooltip starts out empty on a serial port. Then I'll map line 18 to the TCP URL and select it through userSetInt on CON_PORT. After that, both controls' tooltips should start with the endpoint name followed by "is a raw". Checking only the prefix keeps the test from breaking when the rest of the wording is reworded.